Searching a large file is slow. Every step builds each display line, joins it into logical lines and runs the matcher over it, even though most lines cannot match at all. For a literal, regex or boolean pattern over an 8-bit file, the search should go straight to the places in the file's bytes where a match is possible and only build lines there. The outcome must be exactly what the line-by-line search gives today: the same hit line, the same highlight ranges and the same next line to continue from, in both directions, with every parser.

Today a step takes the source lock, reads the line count as `limit`, optionally prefetches blocks, and then runs jobs. `JobDown` calls `SearchForward`, and `JobUp` calls `SearchBackward`. `SearchForward` walks logical lines and `SearchBackward` walks display lines one by one, and `TestLogicalLineCapped` joins them through `GetLineRange` and matches them. The cost grows with the size of the file, not with the number of hits. Most of it goes to building records for lines that a cheap byte scan could have ruled out.

I want a second way of running a job. It reads the raw file in runs, finds candidate byte positions from a plan derived from the pattern, and maps each candidate to its line. Only that line gets built and confirmed with the real matcher. That logic lives in separate search files, so this driver should only hand jobs over to it. `JobDown` and `JobUp` each take an extra `detail::CandidateJobs*`. When it is present, they ask it first. Its answer is an `std::optional<bool>`: a value means the job ran and says whether the step is over, and nothing means fall back to the plain path for this job. I prefer that to hiding a prefilter inside `SearchForward`, because the fast path needs file offsets and its own file handle rather than line indices. An empty optional also gives a clean retreat whenever the candidate path cannot decide. `SearchStep` builds the object once per step through `CandidateJobs::ForStep(state, textSource, settings.sliceMs)`. It probably returns null when the pattern, parser or settings do not allow it. When it is in use, the block prefetch is skipped, since those jobs read the file themselves.

The confirmation has to be the very same logic, or hits will drift between the two paths. So `JobResult`, `kNoCap` and `TestLogicalLineCapped` move out of the anonymous namespace into `detail`. I also pull the per-line upward check out of `SearchBackward` into `UpwardStartMatches`. That check runs the capped test with narrowing and, when the logical line runs on below `start`, rejects it unless `MatchBeginsByLine` finds a range beginning at or above `start`. `SearchBackward` then just loops over `UpwardStartMatches`, and the fast jobs can call the identical function. `MatchBeginsByLine` moves with it and keeps its rule that an empty range set counts as a match.

Record lifetime matters more now, because lines get built sparsely while the scanner thread may drop chunks. The line accessors now return a `LineRef`. It either borrows the source's record under its lock, for one display line, or owns a joined record. `MatchLines` takes that handle instead of a raw pointer plus an out-parameter `unique_ptr`, and holds it while the matcher runs.

The edge cases I need to handle:
- An upward search must never report a line below where it started, and a match starting below `start` in a logical line that spans it must be skipped. Both come for free by sharing `UpwardStartMatches`.
- A start past the line count still begins at the last line, as before.
- A needle longer than a read run cannot be decided inside one window, so the plan must not be used for it.
- The raw file the fast path opens must be the same file that is being viewed. The reader compares volume serial and file index and fails otherwise.

Tests should run both paths over random and adversarial files, with random patterns of every type, every 8-bit parser, and both directions. They should compare the full trail of hit lines, highlight ranges, next lines and statuses, using one large slice per search so that slice boundaries do not change upward results. They should also pin down that lines without a candidate are never built. A separate test should show that a borrowed line keeps its chunk: `DropAllChunks` on another thread must wait until the `LineRef` is released, and the text must stay intact meanwhile.